The options sheet has no way to set the site's admin password. Users should see a "Set admin password..." button on the PGN page, in both the Windows and Qt versions. Pressing it should open a password prompt using that page's current values.

The Win32 Page fills its controls by ItemKind. Group, Note and Check get their text through setWindowText. Its command handler only deals with colour buttons, found in m_colours, and with EN_CHANGE on the site edit. A new push-button item kind would get no caption and its clicks would be dropped. So I'm adding Button to the text-setting case. In the command handler, after the colour lookup, I search def().items for a Button with a matching id and forward to m_sheet.press(m_index, id). The action itself stays in the shared OptionsSheet, so the Qt page and this page run the same code.

I'm not giving buttons their own map like m_colours. A linear scan of a short item list is cheap and needs no extra state. Checking the item kind keeps non-button ids from triggering press, including ones that fall through to the EN_CHANGE check. A test should pin down two things. press should call setPassword only for the last page and kSetPasswordButton. It should do nothing when no callback is set.